After the config server sends a large reply or drops a large import staging, its resident memory stays at its highest point instead of shrinking back. The memory budget is supposed to bound what the device actually pays, so big transient allocations should be returned to the system once they are freed. Only startup behaviour of the server should change.

Today main resolves the options, then calls ACE::init and serves, and it leaves glibc's allocator with its default settings. With those defaults, a large block can come from the heap instead of its own mapping. glibc's dynamic threshold also raises the mmap cutoff to the largest block freed so far. So after one big reply, later big replies land in the heap. Freeing them probably does not shrink resident memory, and the process stays as large as its peak. Tracking sizes in the budget code cannot fix this, because the problem is where the allocator puts the pages.

I'll call mallopt(M_MMAP_THRESHOLD) with a fixed 128 KiB early in main, before ACE::init and before any serving. Setting the threshold explicitly also turns off the dynamic adjustment, so the cutoff stays put. I guard the call with #ifdef M_MMAP_THRESHOLD so builds against a C library without it still compile. Small allocations keep using the heap. A test could allocate and free a reply well above 128 KiB, repeat that, and check that resident memory drops back. A test that only checks for a fixed RSS number would be fragile.